The selector updater rebuilds its table of selected shape ids on every update by clearing the map and reserving again. Clearing gives the cells back, so each refill reallocates and rehashes even when the selection is about as large as last time. With selections around 10^5 shapes the table is larger than the cache, and a cache miss per shape dominates the walk. I want the map to reuse its storage when refilled to a similar size, release it when refilled much smaller, and let a caller warm the cache for keys it will insert soon.

Today `clear()` resets `log2Size` and `count` and drops the cells, so `reserve` afterwards starts over from 8 cells and doubles while `2 * entries > size`. The updater calls `clear()` then `reserve(getNbItems())` on every mirror, paying for an allocation and for zeroing the cells. Then it inserts in a pattern that is random with respect to the table, one miss per shape once the table no longer fits the cache. I see two separate fixes here: keep the memory between refills, and overlap the misses.

I will not change `clear()` itself, because its callers may count on it freeing the cells. Instead I add a `clearFor(entries)` that computes the needed size and keeps the current cells unless they are too small or more than four times that size. When it keeps them it overwrites every cell with `Cell()`, presumably the kEmpty key, through `std::fill`, which needs `<algorithm>`. Otherwise it falls back to `clear()` plus `reserve`, so growth happens once up front rather than mid-refill. The factor of four is hysteresis: a map that shrinks a little keeps its cells, while one that was once huge does not hold that memory forever. `entries == 0` is special-cased to keep the cells, since an emptied map is usually refilled next. To avoid duplicating the doubling loop, I pull it out of `reserve` into a static `cellsFor(entries, from)` that both use.

For the misses, `prefetch(key)` issues `__builtin_prefetch` on the home cell of the key and does nothing when there are no cells. It is up to the caller to prefetch a few keys ahead. The updater needs a small ring that delays each insertion while the prefetch lands, and a final flush. It can also reserve its items vector now that the count is known. I add `capacity()` so the sizing is observable.

A test should pin the capacities. It should check that 1000 inserts give 2048 cells, that `clearFor(700)` and `clearFor(0)` keep them, that `clearFor(10)` shrinks to 32, that `clearFor(128)` grows to 256 before the refill, and that `clearFor(32)` keeps 256 at exactly four times. It should also check that no old key survives any of these clears.